The text encoding kind is today a plain 32-bit integer with a loose set of named constants. Any integer passes where an encoding is expected, and an encoding passes wherever an integer does, so a mixed-up argument or a bad comparison compiles without any warning. We want the encoding to be its own distinct type that does not silently convert to or from numbers, with every use across the codebase updated. The numeric values must stay exactly as they are, because diagnostics print them.

Right now TextEncoding is an alias for std::int32_t, and an unscoped enum supplies constants such as EncodingRaw, EncodingUtf16Le and EncodingBig5Hkscs. In this file, GuessUtf16 returns one of EncodingUtf16Le, EncodingUtf16Be or EncodingUndetected. GuessEncodings returns short ordered lists, such as Raw alone, Big5 followed by Big5Hkscs, or all three with Raw first or last depending on TraditionalChineseLocale. IsPlainText treats only the two UTF-16 variants as allowed to hold zero bytes. Since the type is just an integer, the compiler cannot tell an encoding apart from a count or a flag.

I plan to make it an enum class backed by std::int32_t and keep the same values from 0 through 7. Scoping also lets me drop the Encoding prefix, so the values read as TextEncoding::Raw and so on. I'm keeping the integer as the underlying type rather than changing it, because the task says diagnostics print these numbers, and keeping the values fixed keeps that output unchanged. In this file the logic stays the same: only names change, including the braced lists returned from GuessEncodings, which still build std::vector<TextEncoding> from the scoped values in the same order.

Other code needs to change too. The TextFormat default, the reader's Detect and Open, and the test rows all move to the scoped names. Any place that prints or stores the value probably needs an explicit cast now, and I need to check each of those, along with CharsetName's mapping of codes 2 through 7, switch statements, and any comparisons against integer literals. The tests should confirm that each sample still detects to the same encoding as before, and that the printed numbers do not change.